The InfoBox header-fields test is heavier than it needs to be. Its "18-byte fmt" case re-asserts the chunk size, channels, rate and next chunk, which the canonical case and the odd-size case already cover. The one thing this case adds is that an 18-byte fmt chunk shows its cbSize, as "0". I want the case to check only that, so a failure points at the cbSize handling and not at field reading that other cases already pin down.

The test runs a table of cases. Each case has a name, a RIFF file built from chunks, and pairs of info-box control id and expected text. The canonical case checks every field of a 16-byte PCM fmt chunk. It expects IDC_INFO_CB_SIZE to be empty, because that header has no cbSize. The "18-byte fmt" case builds FmtBody(1, 1, 22050, 8, true) followed by a two-byte data chunk. It then checks chunk size "18", channels "1", rate "22050", cbSize "0", and next chunk "data" of size "2".

Most of those expectations go through the same paths the canonical case already uses. Reading channels and rate does not depend on the fmt length. The chunk-size field and the next-chunk lookup after a non-16 size are probably covered too. The following "odd fmt size" case is where the position of the next chunk really gets tested. What only this case shows is cbSize: blank for a 16-byte fmt and "0" for an 18-byte one. That contrast holds as long as the canonical case keeps its empty IDC_INFO_CB_SIZE expectation, which it does. I could keep the 18-byte case as a full row like the canonical one, but that gives no new coverage and hides what the row is for.

So the case keeps its input file unchanged and asserts only IDC_INFO_CB_SIZE equal to "0". The table's other rows, including the odd-size row with its pad-byte comment, do not change. This fits the trimming of repeated checks in the neighbouring tests.